The QoS settings for publishers, subscribers, clients and servers are written out separately in each endpoint and again in the raw benchmark baseline. Copies can drift apart, so the benchmark may not use the same QoS as the library. Each endpoint's QoS should be defined once and shared by both.

Right now this endpoint-common header has a template, make_reliable_transient_local, that sets RELIABLE reliability, TRANSIENT_LOCAL durability and the history memory policy from memory_policy(big_msg). The client and server init() functions build their KEEP_LAST QoS inline, with their own depth and resource limits. The benchmark baseline has its own memory() helper and re-types the same settings. The same facts live in three places, so nothing guarantees the baseline measures the library's real QoS.

I'll put named QoS factories in one public unit, one for each endpoint role: publisher writer, subscriber reader, client request writer and reply reader, server request reader and reply writer. Client, server and benchmark all call them. make_reliable_transient_local then has no users here, so I'll drop it instead of keeping two paths. memory_policy stays, because the new unit uses it. The pub/sub code that called the old template probably needs switching to the new functions; I still need to check for any remaining callers. A test should check that each factory sets the old depth, max_samples, allocated_samples, reliability and durability values, in both the big-message and small-message cases.